The options dialog's class declaration still carries things it no longer needs: pointers to the sample group box and the OK and Cancel buttons, a key-watching method, and forward declarations for widget types no member uses. The header should declare only what the dialog actually keeps.

The header currently forward-declares QGroupBox, QLabel and QPushButton. It holds fraSample1_, cmdOK_ and cmdCancel_ as members and declares a private WatchKeysOfAllControls. None of these are referenced by anything that has to outlive construction, as far as I can tell. The group box and buttons can probably live as locals in BuildControls, parented to the dialog, so Qt's ownership keeps them alive without a member slot. Keeping them as nullptr-initialised members that nothing reads again only suggests state the dialog does not have. The remaining members still need their forward declarations, so QCheckBox, QLineEdit, QTabBar and QWidget stay.

Dropping the declarations means the source file has to follow. I need to remove the WatchKeysOfAllControls definition and its call, and turn any member uses into locals. If the source leaned on the header's forward declarations, it also needs the full Qt includes for QGroupBox and QPushButton. I still need to look at what WatchKeysOfAllControls did, so that dropping it does not quietly lose keyboard handling the dialog relied on. A test should confirm the dialog still builds its tabs, that OK saves validated tolerances, that Cancel discards them, and that key behaviour in the controls is unchanged.